When a static call such as CALL CLS::METHOD(A) has been rewritten, the call text takes in its opening bracket. The CALL-word marking then runs past it and marks the arguments as not to be resolved. Marking should stop at the static call's bracket, just as it stops at a plain parenthesis, so the argument names still resolve.

markCallWords sets specialNoResolve on the CALL word and then walks forward on the same line. It marks each token and moves w.markedEnd, and it stops at endofline, newstatement or extract, or when nextAfter returns npos. A plain CALL SUB1(A) stops at the '(' token because that is an extract. After rewriteStaticCall, though, the '(' is folded into an unparsed token holding "qObjectStaticMethodN(". Nothing there makes the loop stop, so it walks on into the arguments and marks them, and markedEnd ends up too far.

The rewrite now tags that unparsed token with foldedOpenBracket in its value. Bracket pairing reads the same tag, so I stop the loop on isFoldedOpenBracket too, which is cheaper and safer than matching the token's text. The folded token itself stays unmarked, just like the '(' it replaces. A test should run CALL on a static method with a named argument and check that the argument keeps normal resolution and markedEnd stops before the call text. It should also check that an ordinary unparsed token with another value on a CALL line is still marked.